Reading the CondComp line of a VB6 project file does not catch everything it should. Today a part of that line is only rejected when it lacks " = " with blanks around the sign. So "A=1:B = -2", typed by hand, is misread. Names VB6 would refuse, such as keywords, and values that are not whole numbers from -32768 to 32767 (for example 1E+400 or 2.5) go into the constant table, where they spoil every #If of the project. Each faulty constant should be reported once, with the project file, the line and the part as written, and then left out. The sound constants must still decide the #If lines.

Right now CondComp_Init runs through the lines of the project file and hands each CondComp line to CondComps_Sammeln. That function splits the quoted value at " : " and then at " = ". The only check is the number of pieces: if there are fewer than two, it raises Subscript out of range, with no project file or line attached. Anything that does split gets lowercased and stored, whatever it is. That is the real cause. A name like Not or a value like 1E+400 reaches the condition engine, and from there it breaks the evaluation of every #If line. The exact blank-colon-blank separator also means compact hand-written lists are misread.

I don't want to patch the splitting inside clsProjekt. Instead I'll call a shared reader, ReadProjectCondConsts in the condcomp code. It returns, for each part, either a CondConst or a fault: not name = value, bad name, or bad value. It keeps the part as written so the message can quote it. CondComps_Sammeln then keeps the sound parts and raises InvalidCall for each bad one. The message comes from text 410 with a reason from 411 to 413, and it falls back to English when those text entries are missing. The report has to say where the line is, so CondComp_Init moves to an indexed loop. It builds an ErrorPlace from FullPath and a string of k line ends, with line number k+1, and keeps that place alive while the line is collected. I still need to check that ErrorPlace really produces "path:line" from that input.

The tests need to cover several things:
- Each bad part is reported once, in order, with the trace "clsProjekt: CondComps_Sammeln", and the where field is the .vbp path followed by :3.
- A project with many #If lines still gets exactly one report per bad constant.
- HUGE never ends up in gCondConsts.
- DEBUGLEVEL = 2 decides the first branch correctly, both when a bad part comes before it and when one comes after it.
- 2.5 is refused.
- "A=1:B = -2" is accepted with no reports.